Reading a 16-bit integer from text now either fits or falls back to 0. So an oversized entry such as "99999" reads as 0, and a later range check accepts it as an ordinary small value. The reading should hold out-of-range numbers at the 16-bit limits, so bounds checks still reject them.

Today readInt16 takes the leading number and passes it through toInt16, and anything that does not fit becomes 0 through value_or(0). A caller that reads a field and then checks it against, say, 1 to 50 therefore sees 0 for "99999". That is a misleading value that may even pass a check allowing zero. I don't want to change readInt16 itself, because other callers probably rely on the zero fallback. So I am adding a sibling that rounds the leading number with roundHalfEven and clamps it to the int16 min and max.

NaN needs its own branch, since clamping NaN is meaningless. I return 0 there, so "abc" and "" still give 0. Rounding half to even makes "2.5" give 2. std::clamp needs the algorithm header. The header needs a declaration and a note. The test should cover "99999" giving 32767, "-1e9" giving -32768, " 1 20" giving 120, plus the 2.5, abc and empty cases.